Quick calls can now carry refinements, which makes their refinements' arguments follow the plain ones in the op. The code dump that prints ops still lists only the plain arguments and gives no sign that a call is refined. It should show the full argument list and mark refined calls, so compiled code can be read and checked.

Today the printer's kQuickCall case prints "after", then one "argument" target per plain argument up to op.quick_call.arity (capped by kMaxQuickArguments), then the "enters" and "picks" flags. The compiler now emits kQuickCall with code_flags::kRefinedCall. It puts the refinements' argument offsets in quick_call.arguments right after the plain ones. The arity loop stops before those, so a dump of a refined quick call hides its refinements' arguments.

The arity field doesn't say how many refinement arguments there are. I could look up refined_frames through quick_call.refined, but the printer only gets the Op. So for refined calls I keep going past arity while the entry is nonzero. This assumes unused slots are zero and a real offset never is; I'll check that quick_call.arguments is zero-filled when the op is built. The cap stays at kMaxQuickArguments. I'll also print a "refined" flag next to the others. A test should dump a refined quick call and expect both the plain and refinement arguments plus "refined". It should also check that a plain quick call's output stays the same.